When the effect panel is shown (for example after it is hidden and shown again, or when a program is loaded), its knobs can overwrite the program's effect values with stale ones. Showing the effect type relabels the effect knobs, and each relabelled knob writes its value back as it goes. Showing a panel should keep the program's effect values intact and display them correctly.

In Group_Class::ParamS_SetValueS, each control from 0 to ParEnd is painted from the edit buffer, EVL_EDIT, when it holds a full program, meaning its Data size equals TRZ_program::kSize. While the panel's type parameter is shown, it relabels the effect knobs, such as indices 50 and 52 when the type byte 44 changes. Those knobs store their xValue back into the buffer. If a knob is reached before it has been synced with the program, that xValue is whatever it held earlier, and it overwrites the program's byte.

My fix is to set every control's xValue from edit.byteAt before the paint loop starts, and only when a full program is present. Then any write-back during relabelling stores the program's own value. I considered stopping the write-back during relabelling, but that would touch the knob logic that other panels depend on. ShowAllPanels needs the same sync across all records, and it should also cover the Zuruzov_DA1_Module copies. A test should set bytes 44, 50 and 52, hide and show the effect panel, and check that the bytes, par(50).xValue and its caption "DRIVE" come out right.